A PCX file can claim huge dimensions (for example 16384 × 16384) while holding only a few bytes of data. The decoder then briefly allocates around a gigabyte before it notices the data is cut short. Such files should be rejected as corrupt before any large allocation happens. Small, valid files that compress tightly must still decode.

Today DecodePcx calls MakePackedImage24 before unpacking. Unpack then assigns the full `planes × bytesPerLine × height` buffer with `out.assign(total, 0)`. Only uncompressed data is checked for length, and only after that assignment. A fuzzed header with large sides and a short RLE body therefore holds both buffers before it is refused. A run yields at most 63 bytes from two input bytes, so any RLE body shorter than `(total + 62) / 63 * 2` cannot fill the lines. I can compare against that bound, or against `total` when encoding is 0, before assigning anything. That is cheaper than growing the buffer as I decode, and it keeps the existing unpack loop as it is. I also move MakePackedImage24 after Unpack. To keep oversize images reported as unsupported rather than corrupt, I check width and height against kMaxImageSide first.

The tests should pin both directions. The huge header with 64 runs of 63 must give kImageCorrupt and leave the image empty. A tight 2 × 1 true-colour file must still decode. It has three planes of 2-byte lines, so 6 bytes, supplied by one two-byte run whose length is exactly the bound. Its second pixel should read Bgr{9,9,9}.